The video ad view opens whatever address the ad reply puts in its click-through or in an interactive icon's action address. These come straight from the server, so an odd scheme, malformed or overlong address, or one with control characters or user info still gets handed to the system. A refused address should do nothing at all: the video keeps playing, no click tracking is sent, the ad is not dismissed and nothing opens.

Today a tap on the video with a ClickThrough, or on a "web" icon with an ActionUrl, passes the value on to be opened whatever it holds. The refusal has to come first in each handler. It is not enough to skip the final open: the pause of the player, the ClickTracking hit and the dismissal all come before it and must not happen either. The end card and the Facebook video page get the same treatment, so I want one shared list of problem addresses that every site's test walks through. That keeps the refusal rule the same at every site instead of each view keeping its own idea of a bad address. Where the view's handlers call into the address check still needs a look.

The test loops over that list and traces each address. For each one it builds a view whose reply carries the address as its only ClickThrough and taps the video at (160, 90), then asserts the player rate is still 1.0. It then sets a single web interactive element with the same address and a ClickTracking URL, shows the icons, checks there is exactly one, and taps inside it. It asserts no dismissals and no opened URLs. Each view's timer is stopped and the view removed, so nothing leaks into the next pass. Tracking is probably sent asynchronously, so I settle once after the loop and then require zero ClickTracking requests.